When the window reads the station's answer, it accepts the block without checking its CRC. A byte garbled on the line is shown as a real parameter and gets written back into the station at the next programming, even though nobody changed it. Damaged answers should be caught and reported, and the wait should go on.

Today the read path and this exchange test both call UndoDleDoubling(ExtractBlock(...)). That strips the framing and the DLE doubling but ignores the packet's CRC. So a flipped bit under an otherwise well-formed frame decodes cleanly. The window's WaitAndRead will switch to ExtractCheckedBlock, which fills the block and returns a TAnswerStatus. On Damaged the window logs, returns to waiting and shows a window-modal warning. Any other non-Ok status is treated like an undecodable packet. Since the window now relies on the checked extraction, this test should go through the same call.

Here I keep the existing checks and only swap how the block is obtained. The answer from a good station must report TAnswerStatus::Ok, and the block must still equal DefaultStationBlock(). The line still equals StationAnswerLine of that block, and the log length still matches the confirm plus the collected bytes. That pins down that the CRC check does not reject the simulator's default answer. Damaged-answer cases and DLE doubling inside the CRC are probably better covered in the packet and simulator tests.